The drive test table now takes an explicit "none" to mean "no drives". An empty or malformed TREVIK_DRIVES falls back to the machine's real drives and reports why. The play-list tests still clear the setting to an empty string to pull the card out. Under the new rules they would see real drives instead of no drives. Those tests need to ask for an empty table the supported way. There is also no coverage that renaming the demo card's folder while it plays behaves like removing a real card: playback stops, the user is told, and the other card stays.

Two tests in this file simulate the card leaving. ChooseTickLoadPlayCaptureUpdateAndRemove rebuilds TREVIK_DRIVES with only the second card, or with nothing when the case has no second card. OpenOneRecordingOfTheCard sets it to the empty string. Both then wait for `dlg->CardRoot()` to become empty. The table tests now pin the new semantics in test_table_from_setting. An unset setting gives no test table and no message. An empty string, blanks or a lone ";" also give no test table, with a reason to tell. "none", even padded with spaces, gives a table of zero drives. So the empty string no longer means "no drives". It means "show the real drives", and the card would probably never disappear from the viewer's point of view. The fix in this file is to write "none" wherever an empty table is meant: in the fallback branch of `rest` and in the second test's setenv.

I could make the empty string keep meaning "no drives" instead. But the table tests pin empty input as told-and-ignored. A user who sets the variable by mistake is better served by real drives plus a reason than by a silently empty list. The explicit word costs the tests nothing.

The second need is a test for the natural way to take the demo card out: renaming its folder while it plays. The test table points each letter at a folder. When the folder vanishes, the viewer should answer as for a real removal. The DriveLetters tests suggest the removal mask counts a letter whose files are gone. A mounted drive turning raw is one case, and a root that moves elsewhere is another. I am less sure how a missing folder in the test table is detected. That needs a look, and the test will tell. I derive CardFolderRenamed from LoadCards to reuse its fixture. I instantiate it only on kCards[1] and kCards[3], which I take to be playing cases. That should be checked against kCards.

The test chooses the card through the disk manager and confirms rows, playing, channel 0 playing and no message box. It records the blank counts, then renames `card_` to a "-taken-out" sibling and waits for CardRoot to clear. After that it pins the whole removal outcome. The log holds "message_box: Selected disk is removed.". The engine is stopped, not playing, and in kStateIdle. There are zero rows and zero recordings in the index, and the play button is disabled. Every one of the four tiles has a higher blank count than before. When the case has a second card, `plat::drive_table().find(c.second_card)` must still succeed, proving that only the renamed card left. This needs the drive_table header in this file.

One edge matters. The test renames the folder back at the end so the fixture's teardown finds it. An ASSERT failing midway would skip that, so a failed run may leave the renamed folder behind. That is acceptable for a temporary test folder, but worth keeping in mind when reading a second failure.